Several forms disable a read-only panel so the operator cannot edit it, then copy the active text colours into the disabled palette so the reader's data still looks like live text. Each form repeats that palette loop by hand. There should be one shared way to do this, so the forms cannot drift apart.

In frmRedrAuth, picBack is disabled. The constructor then takes the frame's palette, and for Text, WindowText and Base copies each Active colour into the Disabled group before setting the palette back. frmRedrDetail does the same for picRedrMore, with ButtonText added and the Base colour later forced to white. frmConsign's reader panel does it for only Text and WindowText. Same loop, a different role list each time. I'll put it behind a single helper in platform/ui that takes the widget and the role list. Passing the roles in, instead of fixing a standard set, keeps each form's current look.

Order matters in frmRedrDetail. There the helper has to run before the palette is read back for the white Base override, or the helper's colours would be overwritten. A test should disable a widget, call the helper, and check two things: each listed role's Disabled colour equals its Active colour, and roles not in the list keep their disabled values.